Tests and tools that start a worker thread wait for it with a bare QThread::wait. If that wait times out, as it can when a worker hangs at a check point, the code goes on and destroys a thread object that is still running, and Qt aborts the whole process. A single hang then costs the entire test run instead of one failed check. I want every place that starts such a thread to wait for its end the same way, so that a hang is reported as an ordinary failure and the run continues.

Today the tests in the stopable-thread suite that start a worker build a SteppedWorker on the stack, call start(), drive it through its semaphores (m_unitDone, m_go, m_atCheckPoint), and wait for it with QVERIFY(w.wait(5000)). When that QVERIFY fails it returns from the test function, and the worker's destructor runs while run() may still be blocked on m_go. Destroying a running QThread is fatal in Qt, so the failure message is lost in a crash. The encrypt-job helper that waits up to 60000 ms and the command-line main that waits with no limit share the same bare pattern.

I will give this one shared object that is tied to the thread before it starts and owns the wait for its end. Its Wait takes the same timeout the tests pass today, and it probably has to be constructed before start() so that it sees the thread's whole life. That is why, in continueWhileNotPausedChangesNothing, I place it after Slot_ContinueProcessing and just ahead of start(). I would rather have one object than add cleanup code to every test. Scattered cleanup would need to repeat whatever the right way to end a stuck worker turns out to be, and the encrypt-job runner and the main program need that same handling.

Edge cases: the paused-then-continued test must still end with m_done at 3 and IsStopped() false. The two stop tests must still end with m_done at 1 and IsStopped() true after the end, as the existing comment says. Wait must report a real end as true, so these checks keep working. What the object does in its destructor when Wait has failed, and how it frees a worker blocked on a semaphore, needs a careful look in the helper itself. It must not hang the run in place of crashing it.

Alongside this suite, I switch the encrypt-job Run helper, the command-line main and the new fault tests to the same object, so that all of them end their threads in one way. A test worth pinning down is that every existing scenario still passes with unchanged counts. Ideally there would also be one where the worker never gets released, showing that the run fails cleanly and moves on to the next test.